When the clerk presses Imprime on the dispatcher report window and no printer is installed, a separate error window opens saying there is no printer, and the clerk is stuck. What is wanted is that the missing printer is explained and the clerk is offered a PDF of the report instead. The scripted clerk's day in the host's end-to-end run should follow that behaviour: it reads the message, checks that it names the printer, and declines.

Today the scripted day sends the clerk to the dispatcher window, types invoice 24001 and clicks B_Imprime. It then waits for a window named F_Erro, reads the text of its Memo1 child, checks that the text contains "impressora", and dismisses it with SpeedButton1. The printing path is changing. When there are no printers, PreviewPrint::print already asks a Yes/No question through QMessageBox and, on Yes, runs a save dialog. The window's Imprime is being moved onto that path, so F_Erro will not appear any more and the current step would wait for it and never finish.

I am changing the step to wait for the active modal widget to be a QMessageBox. It reads box->text(), keeps the same "impressora" check and clicks the No button. I am choosing No on purpose. Yes would open a QFileDialog, and that dialog touches the real Documents folder. The separate unit test already covers that branch, with a temporary HOME, so the day only needs to confirm the question appears and can be declined. That requires including QMessageBox. I am also updating the comment above the step so it describes the PDF offer.

One edge case: on a machine that has a printer, the step's condition would never hold. The existing Imprime step and its wording already assume no printer, so I am leaving that assumption as it is. The check should establish that the message names the printer and that declining leaves the window open, so that the closeWindow and modal-return steps that follow still run.